Text that asks for many font faces without font files of their own wastes memory and fills the log. Each such name seems to get its own copy of the fallback font, and the fallback file may be read again each time, so two hundred face names can mean two hundred identical fonts. Every name without a file should share one fallback font, read once per run. Names that lead to the same file, or to the built-in font, should share one font too. If the fallback file is damaged, each name should get no font, and the log should say so once per name.

Today the font list answers a name with no file of its own by falling back: first to fonts/default.mvec, then to the built-in font. The existing test shows how far that sharing goes. A name asked for with neither file present gets a font with the built-in glyph count, but the test requires that it is not the same object as the one "__DEFAULT" returns, and it counts three entries. So each fallback answer is probably built separately. The text layout asks for the fallback by its file name and then for each face, so a screen with many faces can parse the same file many times and hold many equal fonts.

I want the list to resolve every name to the file behind it and keep one font per file. That covers the fallback file, any real file, and the built-in font. Several names can then point at one font. A case variant like "FONTS/Test.MVEC" should land on the same font as "fonts/test.mvec", and "fonts/default.mvec" asked for directly should be the font that "face0" fell back to. The fallback should be read once per run, until the list is cleared. If a different fallback file appears after the first read, nothing should change. I prefer this to keeping a per-name cache that copies the font, because a copy keeps the memory cost and hides nothing. I also prefer it to re-checking the file on every call, because that repeats the read and the log lines that the other reader tests are trying to reduce to one per run.

The bookkeeping still grows by name. After face0 through face199 plus the fallback's own name, GetCount should be 201 entries, even though only one font sits behind them. Clear must drop both the names and the fonts. After a clear with the fallback file gone, face names and "fonts/default.mvec" itself should all share the built-in font.

A damaged fallback is the awkward case. A file of 64 'x' bytes is not a font, so every name that would fall back to it, including its own file name, should get nullptr rather than a half-built font. Because the fallback is read only once, serving a sound file afterwards must not bring fonts back until a clear. Each name should write ": Font not found: <name>" to the log once. Asking for the same name again should not add the line again, but a new name like face3 should still get its own line. The log ends lines with CR LF, so the test has to match that exactly.

I also have to rework the existing fallback test. Its checks against "__DEFAULT" move earlier, while fonts/default.mvec is gone but the cache still holds the missing name, and the count there becomes two. After the clear, a name with neither file should only need to match the built-in glyph count. The test should no longer insist on a distinct object.

For new tests, one should loop over two hundred face names, asking twice each, and pin down pointer identity, the glyph count of 3 for the test fallback, and the entry count. It should also cover case-folded file names and the built-in font's identity. A second test should point the log at a temporary folder through SetLogFolder, run two rounds over the names against a damaged fallback, and check that each "Font not found" line appears exactly once. It must set the log folder back to nullptr afterwards so later tests do not write into the temporary folder. That is why the file needs the log header and the temp-dir fixture.